The hour template review dialog accepts any text in the class start and end time columns. Malformed values such as "xx", "25:99" or "9:55" get stored, and longer entries are silently cut to five characters before they reach MIRSAL's timetable. A time should be either empty or HH:MM from 00:00 to 23:59. Anything else should be refused in its cell with the reason, and the dialog should stay open until the time is fixed.

Right now look() declares the HORAINI and HORAFIN columns with only a name, width and caption, so the grid takes whatever is typed. BitBtn1Click calls PlantiHorDBGrid->finishEditing(), ignores what it returns, posts through PlantiHorDBGridExit, and accepts. A bad or overlong time is written, or truncated to the field's size. The batch command's --hour parsing needs the same rule, so I want a single check in the import code, hourTextProblem, that returns the reason a time is wrong or nothing when it is valid. Empty text stays allowed because it clears the time. The same rule then serves both the grid and the command line, and they cannot drift apart.

In the dialog I attach that check as the per-column validator on both time columns. The HORA column stays read-only with no validator. The grid then refuses the cell where it is typed. BitBtn1Click has to honour the result of finishEditing() and return early, so a refused time keeps the dialog open and Salir does not post it. Tests should pin down a few things: a bad time stays in edit with a box showing the reason, and no way out gets past it. Valid times still being typed should be stored on every way out, including the title bar, Alt+S and Escape. The old test that typed "12:50:30" and relied on truncation now has to type "12:50".